When a lookup fails because a B-tree page holds an entry that cannot be trusted, for example a leaf that gives the same key twice, the error only says "key not found". That reads as if the file simply lacks the key. The error should also carry the page's reason, so callers and reports can tell damage apart from a real absence and name the page.

Today key_not_found holds only the key and returns the fixed text "key not found" from what(). The leaf and nonleaf lookup paths in the tree probably throw it whether the key is truly absent or the page refused an entry it could not tell right. When a leaf repeats a key, neither entry is used. A lookup for either key then fails, and the message carries nothing to say why.

I'll add a second constructor that takes a reason string, plus a why() accessor that is empty for a plain miss. The single-key constructor and what() stay as they are. Keeping the type means existing catch sites go on working, where a new exception type would bypass them. Throwing database_corrupt instead would break callers that treat a missing key as normal. The tree nodes need a way to give that reason: nonleaf nodes pass the question down to the child, and leaf nodes answer it. Tests should check that both keys of a repeated pair fail with the page named in the reason, and that ordinary misses leave why() empty.